The fault tests for the headless runner are full of `#ifdef _WIN32` branches. They sit in the shared fault-support header, in the MariaDB helper header and in the export fault tests themselves. Each test mixes what it checks with how each platform makes a FIFO, a symlink or a file mode, limits file size, or reaches the server. This makes the tests hard to read and easy to break on one platform. I want every platform difference kept behind one common set of helpers with a POSIX side and a Windows side. Each test should then read the same everywhere and only skip where a fault truly cannot be made.

Today the POSIX fault-support file only gives the skip helpers, the nobody check, the fcntl lock probe and `SqliteWriter`. Everything else that differs by platform is written inline where it is used. The export fault test sets the earlier file's mode, lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` under `#ifndef _WIN32`, pulling in `sys/resource.h` and `unistd.h` itself. `AdminConnection` picks host, port and socket with its own `#ifdef`. The `SqliteWriter` class carries a `std::FILE*` on one side and a `sqlite3*` on the other, so the shared header needs `<cstdio>` and a forward declaration that only one platform uses.

My plan is to declare each helper once in the shared header and give this file the POSIX bodies. `MakeFifo`, `MakeSymlink` and `SetMode` wrap `mkfifo`, `symlink` and `chmod`, and each throws with the path when the call fails. A test that forgot its `PosixOnly` skip then fails loudly instead of going on with a missing fixture. `LetEveryoneRead` is different: it only tries `chmod` 0644 and ignores the result. It is a courtesy so that nobody can read the file, not the fault under test. `ReadOnlyFileStopsEveryUser` is false here, because a file's mode does not stop root. The test then keeps switching to nobody when it sets an earlier file mode, but through an ordinary `if` rather than a preprocessor branch. `ArgumentsAreUtf16` is false here, and `NoXmlChecker` reports nothing missing on this side.

The file-size limit is the delicate one. `setrlimit` acts on the whole process, so the helper sets `SIGXFSZ` to ignored first. With that, a write past the limit fails with an error the runner can report, instead of killing the test binary. It then lowers only `rlim_cur` to `kib` times 1024 and runs the callback. A small local struct restores the saved limit in its destructor, so the limit comes back whether `run` returns or throws. It holds a reference to `previous`, which is declared before it and so outlives it. Putting this in one function rather than leaving the setup inline keeps the scope of the limit as tight as the callback.

For `SqliteWriter` I move to a private `Holder` defined only in the platform files. The header then names neither `FILE` nor `sqlite3`. Because `unique_ptr<Holder>` needs the complete type to delete it, the destructor can no longer stay inline in the header. I define `~SqliteWriter` here, where it calls `Finish`. `Finish` checks for a null shell before `pclose` and clears it after, so an explicit `Finish` followed by destruction closes only once. If the constructor throws, either because `popen` fails or because the lock never shows, `holder_` is already built and is freed as a member. I keep the explicit `pclose` before the lock-timeout throw, because the destructor does not run then.

`AdminAddress` returns "localhost", port 0 and the server's socket path for `mysql_real_connect`. `AdminConnection` then no longer branches. The socket pointer points into `server`, which is fine because the connection uses it at once. I include the MySQL fault-support header here for `ServerAddress`. The Windows counterparts for all of these, probably in `fault_support_windows.cpp` as the header comment says, need matching definitions so that both builds still link.

The tests should show that nothing changes on Linux. The export fault cases with a read-only folder, a locked earlier file and a file-size limit should still give the same single message and an untouched earlier import. After a run under the limit, the process must be able to write large files again. `SqliteWriter` should still hold the lock until `Finish` and release it afterwards, with `NoProcessLocks` true again.